Two separate test suites each keep their own helper for throwaway temporary folders. The installer's Windows tests have a wide-character one. The host-file tests use another that only hands out narrow paths, and those tests convert them to wide by hand on the assumption that the folder name is plain ASCII. The two copies can drift apart, and the hand conversion is fragile. I want one shared temporary-folder helper that both suites use, able to give paths as UTF-8 or UTF-16. The Windows layer tests should keep checking exactly what they check today.

This test file builds its scratch folders with wintest::TempFolder. The installer test helper header defines it. It creates a uniquely named folder under the temporary path and offers path() and File(name) as wide strings. On destruction it deletes the files it finds, then the folder. The host-file tests elsewhere use a different class, zrwin::TempDir, whose path() is narrow. Those tests carry local utf8_path and wide_path functions, and wide_path widens the narrow path byte by byte on the comment's assumption that "the folder is plain ASCII". So two classes do one job, and one suite needs an unsafe conversion to get the wide form.

My plan is a single zrtest::TempDir in a shared test_files.h. It offers both spellings: file and path give UTF-8, and wfile and wpath give UTF-16. The host-file tests then call dir.file(...) and dir.wfile(kWide), and their conversion helpers can go. In this file I replace the using-declaration for wintest::TempFolder with one for zrtest::TempDir. Every File(...) becomes wfile(...) and every path() becomes wpath(). The Win32 calls here (CopyOemInf, FindFiles, ProfileSectionKeys, LastWriteTime, RemoveFile, CreateFileW) all take wide strings, so the wide accessors are the right ones. I could keep TempFolder as a thin wrapper or alias instead, but that would leave two names for one thing. Renaming the calls is mechanical and keeps a single vocabulary across suites.

The helper header for the installer tests loses the TempFolder class and includes test_files.h instead, so existing includers still get TempDir. Its leading comment should say that temporary folders now live in test_files.h. UniqueName, WriteText and the other wintest helpers stay where they are, and this file keeps using wintest::UniqueName, Narrow, WriteText, PackageInf and FileExists unchanged. The uninstall and install flow tests get the same rename. They create subfolders such as inf and System32\drivers and remove them by hand at the end. The old destructor only called DeleteFileW on entries, so those manual RemoveDirectoryW calls should stay. Whether the new destructor recurses still needs a look before I drop anything.

A few cases depend on the wide path being exact. FindFiles searches for a name with accented letters, \u00e9t\u00e9.inf, and expects it back unchanged. That only works if wfile and wpath are true UTF-16 paths, not widened bytes. The long-path refusal builds wpath() plus a backslash plus 300 'a' characters. That should still exceed the path buffers whatever the temporary folder's own length. The "missing.inf" and "missing.sys" cases depend on the folder starting out empty, so the new class must create a fresh, unique folder each time.

wpath() must come back without a trailing backslash, as the old path() did. Several expressions append L"\\" themselves, such as the oem*.inf search pattern and mediaRoot in the install flow test. A doubled separator would probably still resolve, but it would change the strings compared against. I'll confirm that the new class keeps that convention and that wfile joins with a single backslash.

None of these tests' assertions change. The point is that the same expectations keep holding on the shared helper. That covers the sorted FindFiles result, the LastWriteTime window and its refusal on a file held with no sharing, the profile reads, and the INF store copy. If anything regresses in the new class's path building or cleanup, these Windows layer tests and the host-file tests should catch it together.